When a player's only thread blocks on a message box or dialog, it stops sending keep-alives, so the host or other machines count it as silent past the limit and drop it. A machine that waits this way should be able to say so, and should not be dropped for that silence.

Right now a peer that speaks keep-alive is dropped by the host once its link has been silent longer than SilenceLimit. A joined client likewise treats a silent host as closed. A blocking dialog on the sender polls nothing, so it looks exactly like a dead link. I want a keep-alive variant that carries a mark meaning "I am about to wait". Its block is a single byte, where the ordinary keep-alive block is a zero byte. I am declaring QuietFrame and SaysQuiet here next to KeepAliveFrame. The frame goes to the reserved KeepAlivePeer, so a version-1 host relays it to nobody, and one of ours that ignores the mark sees a plain keep-alive.

The quiet state has to clear as soon as anything else is heard. It must not last past the wait. The receiving side's silence checks then skip quiet peers. GoQuiet must flush its writes, because the wait that follows does no polling. Tests should pin down that SaysQuiet accepts only the quiet block and rejects the plain keep-alive block. They should also check that a quiet peer survives past the limit, and that a later ordinary frame makes its silence count again.